Every map tile's per-frame prefetch stage on a street or junction makes an out-of-line call into the .cpp file, and that call goes on to other out-of-line helpers. The per-tile prefetch cost on the map walk should drop to about one call. The prefetches themselves and the simulation's results must stay exactly the same.

Today the map's walk calls CStrStrasse::PrefetchTurn for each tile and stage, and the same goes for CStrJunction::PrefetchTurn. Both are defined out of line. For stages below 4 they forward to CMicroZellenGroup::PrefetchTurn, which is also out of line and in turn calls FindZelle and FindMember. One tile's stage therefore costs a chain of real calls. That overhead sits in the hot loop the prefetching is supposed to shorten. I'll move the street's body into the class definition in its header and include micro_cells.h there. The junction gets the same treatment. In micro_cells.h I'll define the group's PrefetchTurn, FindMember and FindZelle as inline after the class. The alternative is to keep them in the .cpp and rely on link-time optimisation, but nothing guarantees that.

The behaviour has to stay the same. A null group still returns early. Stage 3 still touches the group's first and last bytes. Stage 2 still prefetches the member block line by line. Tiles the street does not hold find no layout and ask for nothing of a layout. I can fold the three layout checks into one early return and an if/else chain without changing what runs. The test should drive a long street with every stage requested for each tile and its neighbours, and compare counts, surpluses and cars per tile against a run without prefetching. After RemoveMicroSim it should also call every stage on a street that has no cells.